When a month is chosen in the personnel form, every basis value in ShowPeriodBasis has to be sorted by hand into a box or a text field and passed through separate keep and write calls. This duplication is easy to get wrong. The wanted outcome is that a month's basis is shown into the window one consistent way for boxes and text fields alike, with the same behaviour as today.

Right now ShowPeriodBasis works out a `box` flag for each BasisValue and branches on it twice. A field the clerk typed before choosing the month goes to KeepTypedOverBasisChecked or KeepTypedOverBasis. Anything else that the window does not already show goes to WriteBasisChecked or WriteBasis. TakeSavedRecordForMonth builds the same WindowValue by hand from a BasisValue. I'll add a ShownAs helper that turns a BasisValue into the WindowValue the window writes. I'll also fold the two keep methods into one KeepTypedOverBasis that takes a WindowValue and branches on `basis.box` inside PeriodOnlyValues.

For writing I'll call WriteBasisValues with a single value. Its comment says that a box whose handler sets another box leaves the record's state of both, so that path should cover boxes too. I still need to check that writing the pay-kind boxes one at a time through it acts the same as the old WriteBasisChecked. Once the callers are gone, WriteBasis and WriteBasisChecked may have no users left, which needs a look. The existing test must move to the new call form. It should still check that the typed text stays shown, that the record keeps its own value, and that the untyped text is the month's value. A box case for keep-typed would be worth adding.